The level class carries the whole streaming of dynamic objects itself. That means the active list, the per-cell parked lists, the grid dimensions, the cell-window computation, and the park/unpark logic that runs each frame around the player's car. This makes the level file hard to follow and leaves the streaming rules testable only through a full level. I want that streaming to live as its own unit that the level owns and drives. Its behaviour must stay exactly the same: the same range, the same border-cell rule, and the same clearing on stop. Tests should reach the active and parked objects, the cell layout and the window through that unit.

Today CPLevel owns activeObjects, parkedCells, cellsX/cellsY, SPCellWindow, CellWindowAround, CellIndexAt, WithinRange, ParkActive and UnparkCell. UpdateDynamicObjects runs every frame. Stop clears activeObjects and swaps parkedCells away. DrawObjects iterates activeObjects. The streaming rule is that an object changes lists only when it crosses kPlayerRange (160), so a parked object in a border cell of the window that lies farther stays parked. That rule is tangled with rendering, tasks and physics inside the level. Tests poke the fields directly: they set cellsX/cellsY, resize parkedCells to 3600 and push into activeObjects.

I am moving all of this into a LevelStreaming component, held as m_streaming. The level exposes it through Streaming(). It offers Active(), ParkedCells(), CellsY(), CellIndexAt, CellWindowAround, Layout(width, depth), AddActive, Park, ClearActive, ClearParked, and Follow(position) as the per-frame step. CPLevel keeps kPlayerRange and kObjectPriority, now defined from LevelStreaming::kRange and LevelStreaming::kObjectPriority, so existing users still compile and the values cannot drift. I prefer one owning component over a few free helpers on the level, because the grid and the lists share invariants. Layout(600, 600) must produce the 60×60 grid the tests indexed by hand. Update calls Follow only when playerCar exists. Activating and parking still touch the physics and physic data, so the component probably needs a way to reach the physics. I have to check how it gets that.

The tests only need to read through the new accessors. That covers the stopped level with empty active and parked lists, the membership helpers, and the east/north border case. There, window.lastColumn must equal CellIndexAt(165, 0) / CellsY() and the object must stay parked over four frames. The query tests must build the same grid via Layout and give identical ray and sphere results.